CPluginManager still builds menus itself: it fills the plug-ins menu bar, fills pop-up menus, and runs the settings dialog. That ties the core plug-in manager to PowerPlant menus and windows. The goal is a manager that keeps the plug-in logic and leaves menus and dialogs to a separate UI layer. The filter dialog's plug-in pop-up should behave exactly as before.

Right now the filter dialog's EditPluginNode fills pane 3 by calling plugins->PopulateMenu(popup, QuibPlugin::kPluginAttr_Filter). That method belongs to CPluginManager. For each plug-in that is enabled and has every required attribute bit, it appends the name to the LMenuController and then calls SetMenuMinMax. Because of this the manager has to include LMenuController. The manager now only exposes PluginsWithAttributes, which returns the matching plug-ins in ID order, and the menu work moves to CPluginManagerUI. So I include plugins/ui/CPluginManagerUI.h here and call CPluginManagerUI::PopulateMenu(*plugins, popup, kPluginAttr_Filter).

I take the manager by reference because the call already sits inside the GetCurManager null check. CSelectWindow gets the same change. The pop-up should still end up with the same names in ID order and the same min/max range. The new helper needs to keep the SetMenuMinMax step, and it probably needs to keep the old null-menu throw as well; both are worth checking. A UI test that confirms the filter and select pop-ups still list the matching plug-ins would pin this down.